Scaling a picture down by a factor of two or less (including keeping its size) is a hot path when thumbnails are made, and it costs more than it should. It also does not reliably keep a flat area exactly the colour it was: the per-pixel weights are approximate, so a uniform colour can come out one step off. I want these modest reductions, and same-size copies, to be cheaper and exact. A flat colour must stay exactly itself, and a same-size resample must return the same pixels. Larger reductions and enlargements should keep working as they do today.

Right now `Resample` builds taps for each axis with `TapsFor`. That picks `MakeAreaTaps` when `in > out && in <= 2 * out` and `MakeTaps` otherwise. Either way, both axes then go through the same general two-pass path, which unpacks pixels into float lanes and packs them back. The area taps are floats, `covered / scale`, with a fixed span of 3. Floats summing to roughly one, followed by packing, give no promise that a flat colour comes back unchanged. Nor do they give a cheap path for the common case where the whole job is a reduction of at most 2 on both axes. An unchanged size is not covered either, because `in == out` falls through to `MakeTaps`.

My plan is a dedicated integer path for the case where both axes are kept or reduced by at most 2 (`in >= out && in <= 2 * out`). The weights are in 256ths. Each source pixel but the last gets its rounded coverage share, and the last one takes whatever is left of 256. That makes the weights add up to exactly 256, so a uniform colour maps to itself and `in == out` becomes a straight copy, since each output covers one pixel with weight 256. `min(given, 256)` guards the case where rounding overshoots. The blend packs red and blue into one 32-bit word and keeps green in a second. It starts each sum at half of 256 so that rounding is half up. The worst case per channel is 255 × 256 + 128, which is below 65536, so no channel carries into its neighbour, and red at bit 16 still fits in 32 bits. The pass goes horizontally into an intermediate buffer of `source.Height()` rows, then vertically with a stride of `width`.

I also considered keeping the float lanes and just fixing the rounding. But the float path is the costly part, and integer 256ths give exactness by construction. I won't keep per-axis mixing. If only one axis qualifies, both axes now use `MakeTaps`. That changes results slightly for, say, a 1.5× reduction in width paired with an enlargement in height, and I accept it to keep the general path simple. Once `MakeAreaTaps` returns its own struct, `TapsFor` and the float area taps have no remaining use and go away.

There are some edge cases to check. When a span's end computes a hair above an integer, `ceil(to)` can pull in an extra pixel with near-zero coverage; the remainder rule still gives it about nothing, and `lo + kSpan - 1` caps the count. The empty-input and non-positive-size check moves to the top of the function so that neither path builds taps for it. The new path writes alpha as 0xFF on every pixel. I still need to check whether the general path's `Pack` does the same, or whether sources carrying alpha reach this function, because otherwise the two paths would disagree on transparency.

Other code probably needs no change, since the signature of `Resample` stays the same. The catalogue benchmark that compares the warm thumbnail fill with plain file reads is the place to see whether the gain is real.

Tests should pin down several behaviours. A flat colour has to come back exactly itself at 2×, 1.5× and 1× on both axes, and a same-size resample has to return identical pixels. A 2:1 reduction of two pixels should give their average, rounded half up. A non-integer ratio should produce the expected 256ths. Pure white must not overflow into a neighbouring channel. A ratio above 2, or an enlargement, on either axis should still go through the general path. An empty source, or a zero width or height, should yield a surface of the asked width and height.